When the settings window is opened, especially on first run, the user waits visibly: the window is created and mapped at the same moment its page starts loading, so the page has to load from scratch in front of them. We want to be able to build the settings window ahead of time while it stays hidden, let its page load in the background, and then just show it when asked. Showing it must still honour the focus choice (focused or not) and the startup id, exactly as opening it directly does today.

Today `create_settings` makes the window, builds the web view with `detail::make_view`, hooks up process-ended and destroy handlers, and then shows it at once. With `activate` it sets the startup id, calls `gtk_widget_show_all` and presents. Without it, it maps with focus-on-map turned off. So the window cannot exist without being shown, and the page load always starts in front of the user. The shell port's `show_settings` only knows two cases: create, or present an existing window.

I plan to split creation from the first showing. `create_settings` gets a trailing `shown` parameter that defaults to true, so existing callers behave as before. When it is false, I show only the web view widget so its page starts loading, leave the toplevel hidden, and set a `g_settings_prepared` flag. The showing code moves into `show_prepared_settings(activate, startup_id)`, which clears the flag. The shown path of `create_settings` calls it, so there is a single showing routine and a prepared window appears the same way a directly created one does. `settings_prepared()` reports the case. The destroy handler must clear the flag along with `g_settings`, or a later window would look prepared. In the port, `show_settings` checks `settings_prepared()` before `settings_exists()`. The present-only branch would present a window that was never shown and would skip the focus-on-map handling for the inactive case. A new `prepare_settings_window` creates the window hidden if none exists. It reads the probe environment variable the same way the other creation path probably does.

Tests should cover these points. A prepared window stays unmapped until it is asked for. Its first showing honours `activate`: with it, the window is focused and carries the startup id; without it, focus is not taken. After it is shown, `settings_prepared()` is false. Closing the window and preparing it again works.